The main-window tests check the two foals that share the name オナジ only through their name, grade and sex boxes, and the keyboard test only through name and grade. Only the last foal clicked has every box checked, in a long table of box names and values that is hard to read next to the others. A mix-up in any other field for a repeated name, such as strength or sex shown from the wrong record, would pass unnoticed. Every browse test should check all sixteen boxes for each foal it shows, in a short form that reads at a glance. Tests elsewhere that repeat what other tests already cover can go.

Right now ClickShowsThatFoalEvenWhenNamesRepeat clicks list entry 1 (オナジ of record 5) and entry 2 (オナジ of record 9). For each it compares only txtHorseName, txtGrade and txtSex. For entry 4 it walks a vector of sixteen name/value pairs, from txtHorseName to txtTotal. KeyboardAppliesAndBrowsesFromTheFirstEntry presses Down twice and then looks only at the name and the grade. The whole point of the repeated-name case is that the window reads the row the entry stands for, not the first row with that name. So checking three fields leaves most of the row unguarded: a wrong row that happened to share a grade and sex would slip through.

I want one fixture helper that reads the sixteen boxes in the order the click fills them and joins them with single spaces: name, Grade, SP, ST, Age, Strong, When, Win, Burst, Grass, Mud, Sex, Mind, Temper, Brian, then the total. Each check then becomes a single EXPECT_EQ against a line like "ミドリ S A A 1 D 遲 C A A A 牡 D 荒 A 5頭". A failure prints both strings side by side, so the wrong field is easy to spot without a per-box message. I prefer this to copying the pair table three more times, because the table is where the test already grew hard to read. A per-field struct comparison would need a type the window does not expose. A short comment above the first check will give the field order so the string can be read.

The values for the two オナジ records follow from the fixture data. Record 5 reads "オナジ A A A 2 D 遲 C A A A 牡 D 荒 A 5頭". Record 9 reads "オナジ B A A 2 C 遲 C A A A 牝 D 荒 A 5頭". That is, they differ in grade, strength and sex. The strength difference is a good catch, because the old checks never looked at it. In the keyboard test the second Down lands on the same record-5 オナジ, so it gets the same full string as the first click. That also proves that keyboard browsing and clicking fill the boxes identically.

One edge to keep in mind: joining with spaces relies on no box holding an empty string or a space. Otherwise two layouts could give the same line. For a shown foal every box is filled, and the names here have no spaces, so the joined form is unambiguous in these tests. The helper is not meant for the empty-boxes checks, which keep using boxesEmptyButTotal.

Alongside this, the suite is being trimmed of tests that repeat coverage. SettingsStoreThatFailsIsReported goes from this file. Before dropping it I still need a look at where the failing settings store, its "Run-time error '75'" message, and the fallback to saveDir_ are pinned elsewhere, so that the path is not left untested. In other files the same tidy-up folds standalone cases into existing tables. The 42-character name becomes a row in the GetName table. The bad-input cases for the dump tool get compact builders. A short-slot load test and the display-width test are dropped, presumably for the same reason.

What the tests should pin down afterwards: for each of the two repeated-name entries and the distinct one, every displayed field and the "5頭" total match that foal's own record. Keyboard navigation onto a repeated name shows the full row of the right record. No existing expectation about list order or counts changes.